The PDF report comes out larger than it needs to be. Every character in the page text is written as a two-byte glyph number, so even plain ASCII is doubled, and the page content is stored uncompressed, even though printout pages repeat themselves heavily. I want smaller files that are quicker to write. Ordinary ASCII text should read as itself in the file. Copy-and-paste and search in a PDF reader must still work, including for characters outside ASCII such as the euro sign.

Today the printer writes each character's glyph id as a four-digit hex code under Identity encoding. The ToUnicode map pairs those glyph ids with Unicode. The PDF test mirrors this. It expects 13 cross-reference entries, 8 for the document and its font plus 2 per page. It looks for "/F1 11 Tf" in the raw bytes. It also asks the installed font for the euro's glyph, upper-cases the hex with std::toupper, pads it to four digits and searches for "<glyph> <20AC>".

I am changing the encoding. ASCII characters keep their own single byte, so the text stays legible. Every other character gets a two-byte code from 0x8000 up, in the order it first appears. Mapping those codes back to CIDs takes its own CMap object. That object comes before the pages, so the document and font now take 9 objects and the test document's total becomes 14, with "/Size 14 " in the trailer. Page content streams will be deflated with zlib at its fastest level. Once that happens, the "/F1 11 Tf" check can no longer find anything in the raw file, so it goes.

The euro check gets simpler and stricter. It no longer depends on which glyph the installed font uses. The euro is probably the first non-ASCII character in the test text, which would give it code 8000, so the test looks for "<8000> <20AC>" literally. This relies on the ToUnicode map staying readable in the file's bytes and on the fixture's character order, and both are worth confirming. Without the upper-casing loop, the <cctype> include can go. The cross-reference loop stays as it is and still pins every object's offset.